The three grid-column tests for the items page (quantity, delivery date, unit price) each repeat the same setup and the same "leave the column" ritual. Each one opens the order, switches to the items page with page-change signals blocked, creates an item, calls the column-exit handler inside a try/catch for Abort, and then digs out the last host message. The copies have already drifted: the quantity test ignores whether the exit was refused, and only one copy explains why signals are blocked. The setup and exit behaviour should be defined once and shared, so future column tests stay consistent and are short to write.

Today colunaQuantidade, colunaEntrega and colunaPreco each begin the same way. They call abrePedido with "02" and "00002", then put pgcPadrao on tshItemPedido inside a QSignalBlocker scope, then call novoItem. Only the quantity test carries the comment saying the clerk is already on the items page, so a refusal changes no page. Each test then calls tela->dbgItemPedidoColExit() inside a try that catches Abort. Two of them set a local recusado flag in the catch. The quantity test swallows the Abort and never records it. All three end by reading scripted->messages() and comparing the last text, or an empty string, against the expected message.

The problem is duplication with drift, not a product bug. The setup appears three times nearly word for word, and the comment explaining it lives in only one copy. Anyone adding a fourth column test would copy one of these and might pick the one without refusal tracking.

I'll add two private helpers to TstPricing. The first is novoItemNaPagina(produto, quantidade = 2). It opens the order, moves to the items page under a signal blocker and calls novoItem. The comment about refusals changing no page moves onto its declaration, so it covers every caller. The second is saiDaColuna(bool& recusado). It resets the flag, runs the column exit, sets the flag on Abort, and returns the last message text or an empty QString. I chose an out-parameter for the flag and a return value for the message so that each test can write QCOMPARE(saiDaColuna(recusado), mensagem) on one line and still check recusado afterwards.

I also considered folding the setup into init(). I decided against it because other tests in the class probably use different orders or pages. A named helper keeps the choice explicit where it's used. The default quantity of 2 should mirror novoItem's own default, since the entrega and preco tests pass no quantity today; that's worth a check. One subtlety is ordering. With QCOMPARE wrapping the call, a message mismatch now returns from the test before the later checks run. Previously the message comparison came last. So the failure reported may differ, but a test that passes still passes. The quantity test will now gain a recusado variable it doesn't assert on. I'll leave it that way rather than invent a refusal expectation its data rows don't state.

In colunaPreco the QDialog expectation is registered before the exit, and pendingExpectations() is checked after. Both stay where they are, around the new helper call. The same holds for colunaEntrega setting or clearing DTENTITPED before selecting the field, and for the Insert-state check afterwards. The helpers change none of this ordering. setSelectedField stays in each test, because the column is exactly what varies between them.

No production code changes, and no new test cases are needed. The existing data rows remain the specification. They pin down the resulting quantity and PERDESC percentage, the refusal flag matching a non-empty message, the record staying in Insert state, the unit price, and the consumed authorization expectation. After the refactor every row should pass unchanged. That confirms the helpers reproduce the old setup and exit behaviour exactly.